A sales order has a Deposit amount, but nothing lets us record a deposit the customer actually pays against it. When a cash receipt is taken from the customer for an order, the order should show that: a note of how it was paid and for how much, a note of the receipt's number, and a Deposit that grows by the amount. Today this would mean editing lines and the Deposit field by hand, which is easy to get wrong or leave inconsistent. Saving the order should stay with whoever records the deposit, as with any other order change.

Today the sales order business object sets Deposit to a zero Money when a new record is created. Nothing here moves it after that, and nothing writes text lines describing a payment. What I want is one call a receipt window (or whatever takes the cash receipt) can make once the receipt is saved. It should record the deposit on the order in a fixed, readable form.

The call first puts the order into editing with EnsureEditing. Then tblLine.CheckBrowseMode posts any line still being edited, so the new lines don't disturb or swallow a pending edit. I append two lines that carry only a Description, so they are text lines: "Paid by %1. Amount: %2" with the trimmed method and amount.format(), then "Ref: %1" with the trimmed receipt reference. I post each one right away. Whether appending a line gives it a text kind through the new-record handling still needs a look. I'm relying on a line with only a Description behaving as a text line. Deposit is read back as Money and the amount is added to it rather than replacing it, so a second deposit adds to the first.

I deliberately don't save inside the call. The existing save path runs the credit and stock questions (SaveWithChecks calls Save(true)). The caller may want to combine this with other edits or back out, so saving stays the caller's job, and the header comment says so. The header needs the declaration and that comment. Some window will probably call it, but that is outside this class. While I'm in the file, the LookupRow calls in creditExceeded and stockShort get rewrapped to the line-length limit, and the StockShortages continuation line gets realigned. That is formatting only, with no change in behaviour.

A test should pin down the exact text of both lines, including trimming of the method and reference. It should check that two calls add up Deposit and append four lines in order. It should check that an edited line still open before the call ends up posted and untouched. It should also check that the order is left unsaved and in edit state afterwards.